The chart's layout and tick tests have grown long and slow. The layout test walks every pixel of every rendered image twice, some size rows repeat what neighbouring rows already cover, and the tick test works out by hand what it expects instead of stating it per row. Trim these tests so they read at a glance and run faster. They must still pin down what a reader sees: text in place and apart, no stray or blended ink, bars stacked and scaled correctly, sensible ticks, and the empty-chart note only when there is nothing to show.

Right now the layout test renders each size, then makes two separate passes over the image. The first pass looks for stray ink: nothing outside the inner rectangle, and inside it colour only where the plot, swatches or text rectangles allow. The second pass walks the plot again and looks for blended pixels. For "largest@2" that is a device image of more than 3200 by 1800 pixels covered once, and then its plot covered again. After that come per-bar checks, a check that every passed bar has the same width, and last the checks on the text boxes. The order reads backwards. The boxes that a reader sees are what the ink check relies on, yet they are collected twice, once padded as `inked` and again as `boxes`.

I want to put the box checks first: inside the margin, apart from each other, the newest day labelled, each label straddling its bar's centre. Then one pixel loop builds the inked list from those same boxes and fails on either kind of fault. That is a stray colour outside the allowed boxes, or a colour inside the plot that is not one of the outcome colours, white or the grid grey. Merging the loops saves the second walk over the plot and keeps a single message for both faults. For the plot rectangle I want to scale `layout.plot` and call `toRect()` instead of rounding each corner with `lround` and subtracting one. I still need to check that this gives the same device rectangle at ratio 1.5. A one-pixel shift would let an edge pixel count as inside the plot.

The bar-run check can get shorter. The small `count` helper goes, and the four counts are read straight into an array in outcome order. The expected height is kept as a double, count times unit, so the tolerance compare no longer multiplies inline. I plan to drop the equal-width check and the label-text check. I'm also dropping the `dayLabels.size() >= 2` check and the "usual@2", "a week" and "six" rows. The remaining rows still cover the smallest size, fractional and whole ratios, and 30 and 31 days. I should confirm nothing else relied on those rows before removing them.

In the tick test the fixtures are built with their own date loop, and the presence of the note is worked out from the busiest day. I'd rather reuse the shared day generator, renamed from `month` to `sample` since it is not always a month. The quiet fixture clears each day down to just its date. The huge fixture keeps the sample counts and sets day 20 to 1234 passed, which should still give top 1500 and step 500. Each row will state outright whether the note appears, and when it does, the note must sit inside the plot. The explicit comparison of the y-label strings goes too, since top and step are compared directly. The check that a single passed problem still shows at the bottom of the plot stays. It now calls `outcomeColour` inline.

Once `QSet` is no longer used, its include can go. The description test keeps its assertions; I only want a comment noting that the accessible description is what a screen reader is given.

After the change, the tests should still fail for stray ink outside the rectangle, for ink outside the known boxes, for anti-aliased edges in the plot, and for bars out of order or off scale by more than a pixel. They should also fail for overlapping or misplaced text, for a wrong top or step, and for a note that appears when it shouldn't or lands outside the plot.